The tests that check the data-file writer against a failing card only simulate one kind of failure: the card refusing the zero pages part way through. Other ways a card can fail the writer are left to the card format's own tests. We want both writer-level tests, the dialog-driven create and the direct card file writer, to run against every known card write fault. In each case they should confirm the error is reported and no file is left behind, including where an old file was being replaced.

The dialog test AFileTheCardDoesNotTakeWholeEndsInErrorAndIsRemoved writes a megabyte of 0x5A to m_path so that an old file exists. It calls platform::FailWritesFrom(3), runs Write, and clears the faults. It then expects a single kFormatError result, a last log line of "Error...", and no file at m_path. The comment says every other failure mode belongs to FreshCardFileWriterTest. So the writer's cleanup path is only checked for one fault, and a fault that trips at a different point, say during creation or the final flush, could leave a file without anything noticing.

I want the faults listed once in a shared support header (tests/support/CardWriteFaults.h). Each entry has a callable that arms the fault and a description. Both this test and CardFileWriterTest's counterpart loop over that list, so a fault added there covers both writers. Inside the loop I recreate the old file on every pass, because the previous pass should have deleted it. I also clear m_dialog.Log and m_dialog.Results, because the result vector is compared whole and the previous pass would otherwise pollute it. Faults are cleared right after Write, before the assertions, so a fatal ASSERT cannot leave them armed. The WriteFaultsCleared guard still covers the end of the test.

Every expectation gets `<< c.what`, so a failure names the fault. The comment changes to say that the writer errors and leaves no file, also where an old one was replaced, however the card fails it.